The grid's context menus can't be translated today. Every user-visible label is fixed English text that no translation catalogue can reach. This includes the "Reload" item, the Group By, Best Fit and Filter column commands, and the accessible names the menus expose. The app is being prepared for other languages, and the rest of the UI is getting the same treatment. The grid menu and column menu need to offer their captions and screen-reader names for translation. They must keep their mnemonics, their shortcuts, and a correct word order around the column caption.

Right now LogGrid builds its menus with QStringLiteral everywhere. makeContextMenu names the menu "Grid commands" and adds a "Reload" action bound to F5. makeColumnMenu builds its accessible name by appending " column commands" to columnCaption(column). addColumnActions adds "&Group By This Column", "Best &Fit", "Best Fit (&all columns)" and "F&ilter...". None of these strings passes through the translation system, so lupdate never picks them up and a loaded translator can't replace them.

The fix is to wrap every user-facing string in tr(). LogGrid is a widget, so tr() is probably available through its QObject class and gives the strings a context tied to the class. I leave object names such as "gridMenu" and "columnMenu" as QStringLiteral. Those are identifiers for tests and styling, and translating them would break lookups. The mnemonic ampersands and the "..." stay inside the translatable text, so translators can move the accelerator to fit their language. The F5 shortcut is set through QKeySequence(Qt::Key_F5) and doesn't change.

The concatenation in makeColumnMenu needs more than a wrapper. Translating " column commands" alone would force every language to put the caption first. I switch it to a single "%1 column commands" string filled with arg(columnCaption(column)), so a translator can move the placeholder. The same reasoning applies in the other widgets getting this treatment: "Grouped by %1" in GroupByBox, and "Session No. %1" and "%1 records" in the main window. Where code sits outside any QObject, such as the free helpers in the filter builder's anonymous namespace, QCoreApplication::translate with an explicit class context does the same job. That is not needed here.

Tests that locate actions by their English text should keep passing when no translator is installed, because tr() returns the source text in that case. I still need to check that the tests find menus by object name and not by translated strings. A useful test would open the column menu for a known column and assert that the accessible name equals the caption followed by " column commands". It should also confirm that the Reload action still carries F5 and that the action texts, ampersands included, are unchanged. The project's .ts files will need regenerating afterwards.